When a listener joins with a code on the service host, the editor hands the receiver the host text exactly as entered. That text can include the web port, for example "127.0.0.1:8443". The UDP session then tries to send its JOIN to that whole string, so it never reaches the relay's own port on that address and the session does not start. A coded join should reach the relay on the same host. Plain hosts and code-less connections should behave as they do today.

Right now ReceiverEngine::runUdp takes the host string verbatim through toStdString and pairs it with the separate port. When a code is joined on the service host, that string carries the web port. The UDP send then resolves something like "127.0.0.1:8443" as a host name and the JOIN goes nowhere. The relay listens on its own port of that same host, which comes in through the port argument. So the fix is to drop anything from the first colon when a code is present. Without a code the text is left alone. I'm putting this in RelayRoute, next to makeUrl, as a small static udpHost(host, code) so the rule sits in one place and can be called from any thread. I'm not parsing ports more cleverly, because the port that matters is already supplied separately. Cutting at the first colon would mangle IPv6 literals. makeUrl only accepts plain host names or IPv4, so I'll accept that limit.

A table test should cover "127.0.0.1:8443", a bare address and a name. Each should stay as is or lose only the port. An empty code should leave the text untouched. An end-to-end test should connect with "127.0.0.1:8443" and the relay's loopback port, check that usesRelay() is false, and confirm that the loopback peer receives exactly the bytes writeJoinRequest produces for the code.